The window registry is looked up by free-form strings. Callers convert window names to text, and any misspelt or unknown name only fails at runtime. Lookups and opens should take the typed window name directly. Tests must still report clearly which window is missing.

Today the test helper `modal` passes `QLatin1String(name)` to `desk.windows().find`, and hands `name` straight to qFatal's `%s`. So `WindowName` is used as raw characters, and the registry keys windows by plain text. Once `find` and `open` take a `WindowName`, those conversions go away. The fatal message then needs `qPrintable(name.text())`, because the name is no longer a C string. The same edit applies to the shared `openWith`/`openWindow` helpers. Tests that hold only a string, such as the billing settings table, have to turn it into a name with `windowNamed` before calling `isOpen`. `ProgressiveChooser` currently finds its editor by `m_editor->objectName()`. It should instead ask for the name of the editor it opened, so I factor that choice into one place.

The vacation test builds its request from `CopySchedule::vacationTitle()` and `desk.amy` alone. That probably leaves `CopySchedule` to infer its purpose from the title text. I set `request.use = CopyUse::Vacation` so the intent is explicit. The test should keep checking that the vacation dates are stored.